Record output of the list, report, week and periods views should stream as it goes. Today each view first builds all of its records as JSON values in memory, and only then is the whole thing written out. With a long journal this costs a lot of memory and time before the first line appears, and each row makes fresh strings. The list and periods views are hit hardest. The wanted result is the same output for every record format, field for field, including empty stops on open periods, but written row by row to the stream.

Right now each view has a builder that returns a value. ListRecords, ReportRecords and PeriodRecords each return one RecordSet, and WeekRecords returns three. A RecordSet is a name, its column names, and a vector of rows. The cells are JSON-style values, with QJsonValue() standing in for a missing stop. Every row gets its own strings. ListRecords calls list.row(index), which makes new date, time and project QStrings, and then copies the time again with mid(2) to drop a Stop's indent. PeriodRecords needs a std::vector<Period> that is already complete. So the whole view sits in memory at least twice, once as source data and once as records, before anything is written.

My plan is to make each builder a writer. It takes the QTextStream and the RecordFormat and sends rows to a RecordWriter as they are produced. Each writer gives its sets and columns up front, calls BeginSet, calls Write once per row, and calls Finish at the end. Cells become typed Fields: strings or string views, int64_t for numbers, bools, and nullptr for a missing value. The integer casts are written out so that the int fields of depth, minutes and counts don't land on an overload nobody meant. I could keep RecordSet and just stream its serialisation, but that still builds every row first, and building the rows is the cost I want to remove.

For the list, the caller now passes in the order, so the text and record paths can share one listOrder and DisplayOrder isn't computed a second time. I keep one EntryList::Row and refill it with the new FillRow. FillRow reuses the row's string storage. The Stop indent gets stripped through a QStringView instead of another copy. Periods come from a PeriodList through ForEach, not from a vector. The date, start and stop texts are reused buffers filled by SetIsoDateText and SetTimeOfDayText. The rule for nulls stays the same: stop and stop_project are null exactly when period.stop is empty. The week view has three sets, so I loop over writer.SetOrder() and pick the set by index. That way the writer decides the order the sets come out in, which is probably something the format cares about.

Reusing buffers has a catch. The fields point at strings that get overwritten on the next row, so Write has to use up its cells before it returns and must never hold on to a view. The stop buffer can keep an old value while a period is open, but it is only read when period.stop is set, so that is fine. Empty inputs still have to produce a well-formed empty set after BeginSet and Finish, most of all in formats with opening and closing brackets.

Other code has to change too. The declarations for these functions in their header, PrintPeriods (which now also takes a PeriodList), EntryList::FillRow, and the view table that connects each view's attach, text and record functions. Whatever called the old builders and serialised RecordSets probably needs a look as well, to see whether it is still used.

Tests should check that each view's record output, in every format, matches what the RecordSet path used to produce. The cases to cover are a Stop row with its indent removed, a normal row, an open period with null stop and stop_project, a closed period, the week's three sets in the order the writer chooses, the ISO week name formatted as year-W and two-digit week, report depth and bold flags, and empty lists. One more test should give a non-default list order and check the rows come out in that order.